The diagram editor has no undo or redo, and a session that ends without saving loses its work. Accidentally deleting, cutting, pasting over or reshaping part of a diagram cannot be taken back. If the program closes unexpectedly, or the user replaces the diagram with New or Open before saving, those changes are gone for good. We want Undo and Redo in the Edit menu, covering the editing commands. We also want unsaved diagrams kept as recovery copies, offered through a File menu item "Recover Unsaved Diagrams…", so that lost work can be brought back.

Today TMainForm changes the diagram directly. ScrollBox1MouseDown's tmAddText case creates a TTextShape, TextDblClick edits a caption in place, and NewActionExecute calls TCustomShape::DeleteAll. OpenFile loads over the work area, Cut deletes the selection, and Paste reads the clipboard block straight into ScrollBox1. None of these remember what was there before. The form also has no idea which file the diagram belongs to: OpenFile and SaveActionExecute never store the name. So there is nothing to roll back to, and nothing to write out if the session ends.

I want one history object owned by the form, built in CreateLayout next to the work area. Each command opens a scoped change on it with a label, such as "Add Text", "Edit Caption", "Cut" or "Paste". A command that alters an existing element touches that element before acting, the way TextDblClick touches the text before the caption dialog. Elements that are created or destroyed are tracked through the form's Notification override. Every component owned by the form passes through it on opInsert and opRemove, so forwarding those events to the history picks up new shapes and deleted ones without each command listing them. Snapshotting the whole diagram per command, which the stream code would allow, is simpler but costs a full serialisation on every click. It would also lose the labels the Undo item should show. I also have to reset the history in the destructor before FormDestroy, so that teardown removals are not recorded as edits.

Loading a file must not be recorded, so OpenFile wraps the load in a quiet scope. The history is cleared only after the load succeeds. A cancelled open returns early, and the existing comment promises that it leaves the diagram and the page as they were; the history now joins that list. NewActionExecute clears the history as well. A successful save marks the saved point, so the modified state follows undo and redo correctly.

For recovery, the diagram that New or Open is about to discard gets snapshotted first, but only if modified. It is handed to the recovery store together with the old FDiagramFileName once the replacement has happened. That needs the form to keep FDiagramFileName, set on open and save and cleared on New. A recovered copy opens as an unsaved diagram, so I add FOfferName. Save preselects it in the dialog, and it is cleared once the user saves or opens something else. The recovery store stays optional, since windows made in code have none, so every call is guarded by FRecovery. A BeforeDestruction override keeps the copy while the elements still exist.

Some other things move as well. Paste needs a hook into the reader so the history can touch existing elements that a pasted element without its caption may claim. To avoid more lambdas in the form, the paste renaming moves into a TPasteNames member, hence Clear() instead of clear(). Cloning the hook loop of ReattachHooks would be wrong; I split it into AttachHooks(TControl*) so the per-control work can be done for one control, which I probably need for elements that undo brings back. The Edit menu gets Undo and Redo items at its top, and UpdateMenuClick refreshes them. The File menu gets the recover item after Open.

Tests should check that each recorded command undoes and redoes to the same element set and names. They should check that a cancelled open or paste leaves history and diagram untouched, and that opening or New starts an empty history. They should confirm that save clears the modified state, and that New or Open over a modified diagram leaves a recovery copy carrying the previous file name, while an unmodified one leaves none.